BusyCursor currently accepts a nullable window pointer and quietly skips the repaint when it receives null. Every caller has a real window, so the null case only hides mistakes. The constructor should require a window that is always present, which makes that guarantee explicit at each call site.

Today BusyCursor takes a QWidget pointer, sets the wait override cursor, and repaints the window only when the pointer is non-null and the window is visible. Every caller I know of passes a real widget. MainWindow passes this, both in updateUI and when emplacing into the optional in tableSelectionChanged. FanSortProxy passes its stored window member. The null check is dead weight, and a null that did slip through would silently skip the repaint instead of failing loudly. Taking a QWidget reference makes non-null part of the type. I'd rather do that than add an assert, because the compiler then enforces it for every call.

Once the constructor takes QWidget&, the body drops the null test and keeps only the isVisible check before repaint. The callers change to pass *this and *window. FanSortProxy's window member is still a pointer, so dereferencing it assumes its constructor never receives null. That still needs a look. A test should confirm the wait cursor is still set and restored by the destructor, and that a hidden window is not repainted.